Several lines in the end-to-end tests run past the project's column limit, which looks like 100. These include the signature of the restore-and-compare helper, the list of hostile file names, the printf of peak memory and the call that measures memory during restore. The same kind of long lines appear in the sandbox helpers and other tests. Running the formatter on them produces a diff, so formatting checks and reviews pick up noise. The goal is for these files to match the formatter's output with no change in behaviour, so that later real changes stay easy to read.

In this test file, `wiederherstellen_und_vergleichen` takes a `Sandkasten` and an optional `vorsatz` list and runs "wiederherstellen" with a 7200 timeout. Its signature sits on one line that runs past the column limit. The list of hostile names in the `Namen` test packs several literals onto its first two lines, and one of those lines is too long. In the large-data test, the `std::printf` for backup peak memory and the `wiederMb` assignment also run past the limit. None of this is a logic problem. The code simply does not match what clang-format produces with the project settings, which probably set the column limit to 100.

My plan is to apply the formatter's layout exactly and not choose my own wrapping. I will break the helper's parameter list and align the second parameter under the first. I will put `wiederMb` on its own line after the `=` and continue the call on the next line. I will rewrap the printf arguments so `anzahl` moves to the continuation line. For the name list, clang-format puts one entry per line because the braced list ends with a trailing comma, so each name gets its own line. That is easier to scan anyway, because the names are deliberately tricky. I could compact the list by hand, but the formatter would undo that on its next run.

The care point is the string literals. The emoji, the umlauts, the escaped backslashes and the raw bytes `\xff\xfe\x80` and `\xe4` must stay byte-for-byte the same. The same goes for the mixed entry `"-😀 a\\b:c \xc3\x28"`. Only whitespace between tokens may change. I also will not reorder or merge any entries, because the test's whole point is those exact byte sequences. The other files get the same treatment. In the sandbox helper that means the `text` function, the folder loop, the `QIB_LAUF_VORSATZ` split and the `archivinhalt` declaration and definition. It also covers the fuzzer's `konfig` line, the crash test and the permissions test. Most of these are pure reflow, but a few lambdas and ternaries also get broken and reindented in new places.

No new test is needed, since behaviour does not change. The check is that the suites still compile and pass unchanged, and that a second clang-format run over these files reports no further edits.